Converting ANSI (Windows-1252) text to a QString is a hot path when reading lists line by line. The check that decides whether a line can take Qt's fast Latin-1 conversion should run faster on long lines, with exactly the same results as today.

Today fromAnsi walks every byte and ANDs a bool with a subtract-and-compare. The byte is promoted and 0x80u subtracted, so the arithmetic runs in unsigned int. A line with no byte in 0x80..0x9F goes to QString::fromLatin1. Otherwise it goes through the 256-entry table built from text::ansiCharToUtf16. I suspect the compiler handles this loop poorly. The 32-bit arithmetic probably keeps it from packing many bytes into one vector step. I want a formulation that stays in byte width and has no branch. A mask with 0xE0 compared against 0x80 picks out exactly 0x80..0x9F, and ORing that into an unsigned char flag lets the compiler check many bytes at once. I keep the full scan rather than stopping at the first hit: an early exit adds a branch per byte, and the common case is a clean line that must be scanned to the end anyway.

The set of bytes that forces the table path must not change. A test should cover the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, plus an empty input. It should also cover a mixed line whose only special byte is the last one, and check each result against the table conversion. Callers need no changes.